An instance whose process hangs (it stops making progress or stops answering over D-Bus) keeps running forever today. The supervisor only reacts when the process exits or a watchdog fires. We want the supervisor to notice hung instances by itself, without anybody polling "/stat.json". It should kill such an instance, log why, and start it again regardless of its restart policy. The timeout should be configurable per instance.

Today the manager's transition function handles launches, exit requests, deadlines, delayed restarts and adoption. Nothing in it ends a process that is alive but stuck. Statistics rounds run only when "/stat.json" asks for them, so nothing watches the instances between requests. I'll give the rounds a schedule that runs on its own interval and hands each round's answers to an observer. That observer, the stall watch in WebApi, needs two views from VelkManager under its mutex. The first is the statistics targets: instances that are starting or running and have a bus proxy, as name and pid. The second is the stall candidates the watch judges.

Ending a stall goes through a new Stalled event in transition, carrying a reason. It reuses the SIGKILL path of ExitRequest rather than adding a separate kill path. It only acts when the entry still has a process and is not Stopping, and endStalled does nothing if `pid` is no longer the instance's process, so a round's late verdict cannot kill a newer process. The reason becomes endReason, and processEnded forces a restart through a restartAfterEnd flag, which launch clears. The stall count goes into the instance's status. The stall timeout is updated from the instance config without restarting the instance, since the watch reads it each round. Tests should check that a stalled pid is killed and restarted even when its policy forbids restart, that a stale pid is ignored, and that a Stopping instance is left alone.